Repacking a large archive should make the new copy durable as it is written: the output should be flushed to disk while entries are still being copied, and again around the header fields. If any of those flushes fails, the repack must report failure rather than leave a copy that looks finished. This matters because a crash or I/O error during a long repack could otherwise leave a copy whose header points at data that never reached the disk. The copy must still read back byte-for-byte.

The repack path in MainArchive writes every entry to the target and then the header fields, through the environment object the archive is built with. I still need to check exactly where it syncs today and whether it checks sync results at all. What I want is a sync requested once enough content has been written (the test uses over 16 MiB), plus one sync before the header fields are written and one after. That way the header never refers to data that is not yet on disk.

I'll hand the growth-driven syncs to a background thread rather than syncing inline after each chunk, so copying does not stall on the disk. Syncing only once at the end would pile up dirty data and gives weaker ordering around the header. The catch with a thread is error reporting. A sync can fail after the last entry is written, or it may never run before the end, so I have to join or drain it and fold its result into the return value before the header syncs. Any failed sync, threaded or not, must make repack return false. Small archives below the threshold still get the two header syncs.

The test builds four 6 MiB entries with alternating flag bytes 0x01 and 0x03. It runs repack twice with a FaultEnv, once with working syncs and once with failing ones. With working syncs it expects success, at least two syncs, and identical plain contents when the copy is reopened as a ResourceArchive. With failing syncs it expects repack to return false. FaultEnv needs a sync counter and a switch to fail syncs, if it does not have them already. The count check is a lower bound because whether the background sync runs before the end depends on timing.